The code that builds the loudness meter in measureLoudness is not laid out the way the project's formatter lays it out, and a member comment elsewhere is out of line with its neighbours. Bring both into line with the house format so formatting checks pass and later diffs stay clean.

At present the call that builds the loudness meter wraps oddly. The unique_ptr declaration is broken right after its opening parenthesis, and the whole ebur128_init call, with its channels, rate and the EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK mode flags, sits on one long continuation line. That line probably runs past the column limit the formatter uses. I would rather break inside ebur128_init's argument list so the arguments move to their own indented line, which is probably what the formatter itself produces. That way a formatter run leaves it alone and does not fight a hand-made layout.

This is whitespace only. The arguments, the mode flags, the StateDeleter and the null check that calls fail all stay as they are. The same pass moves the trailing comment on m_loudness in another file one space so it lines up with the comments around it. No test pins down behaviour here. The check that matters is that the formatter reports nothing left to change and that the code still builds.